The Weyl-coordinate kernels (mirror, CX/sqisw/B cost, gate duration) raise the normalisation fault themselves, and each hard-codes a report position that callers match on. Kernels should only report that a coordinate is not normalised. The wrappers should raise the fault at the same positions as today.

Right now each kernel calls require_normalised with its own fixed SourceSite, for example "src/lib" line 105 for mirror_weyl, 75 for can_gate_duration, and 211, 235 and 255 for the cost functions. It then ends the call through weyl_fault, which lives next to the mirror code. That ties the pure numeric code to the fault machinery and to the Python-facing positions. I'll make the kernels return std::optional, empty when is_normalised fails, and drop the fault header from the chamber header. In the shared entry header I'll declare weyl_fault as cold and noreturn, plus a small normalised helper that unwraps the optional or faults at a given site. Each wrapper then passes its historical position, and the cost template takes the line as a parameter.

The weyl_fault definition moves to the module-function file. There it can also honour the std_exception injection point. Tests should check that an unnormalised input to every function still reports the same message and the same position. They should also check that normalised inputs return unchanged values.